Exit asks whether to save even when nothing has really changed. If I read a channel as "438.51" and press OK on it, it is stored again as "438.51000". If the test view completes a tone from "100" to "100.0", it is stored with the new spelling. Either way the configuration counts as modified and I get prompted. A channel field should count as changed only when its meaning differs: the same frequency, the same tone, the same check-box state. Genuine differences must still count, such as 10 Hz apart, OFF versus blank, or DCS polarity.

The modified state is decided by comparing the configuration as it stands with what was last kept. For channel fields that comparison is probably plain text equality. The trouble is that the editor, the list and the test view do not all spell a value the same way. The OK path writes frequencies in fixed form (FixedFormOrAsStored gives "438.51000"), and tones get completed, so "100" becomes "100.0". A value that means the same thing is therefore reported as a change, and Exit asks to save for nothing.

My fix is to compare each field by its meaning. I will not normalise every value when it is stored. Normalising on store would alter what the file holds and what the user typed, and "66" is an out-of-range tone that must be kept as written. For frequencies, two plain unsigned decimals are compared as FrequencyUnits, so the short and fixed forms match, and so do "440" and "440.00000". Anything that is not a plain number is still compared as trimmed text. That keeps "400..1" different from "400.1", and a blank different from "0". For tones, I run NormaliseTone on both sides and reduce trailing decimal zeros before comparing, so "88.50" matches "88.5". Non-numeric tones like "OFF", "D023N" and "D023I" stay textual, so OFF against blank differs and polarity counts. The busy-lock check box treats blank as unchecked, so "No " and blank are equal. SHIFT "Yes" against blank must still count. The name is compared exactly as stored, so " A1" differs from "A1".

The session's modified check has to use these comparisons field by field wherever channel records are compared. The new ChannelRowTexts-free ConfigText gains SameFrequency and SameTone for this. The exact spot in the session where records are compared still needs a look, and I need to confirm every channel field is routed through it.

The test pins each case down through the session alone. It builds a channel with MakeChannel, sets one field to the "kept" spelling, stores it, and calls MarkUnmodified. It then sets the "now" spelling, stores it again, and checks IsModified. The field is a data column, so ChannelField needs Q_DECLARE_METATYPE. The rows cover several kinds of cases:
- matching spellings: the short and fixed frequency forms, whole megahertz, and zero spelt twice;
- genuine differences: the 10 Hz difference, zero against blank, and a malformed number;
- tones: completion, a trailing zero, a different decimal, OFF against blank, DCS polarity, and the out-of-range tone;
- the two check boxes and the name.

A window-level test alongside this should drive the real OK and view paths and confirm that Exit asks only after a real change.